The database layer carries its own UTF-8 repair routine, which turns ill-formed byte sequences from damaged or foreign rows into U+FFFD. It does not belong there. It sits next to statement handling, it duplicates decoding rules the UTF-8 support code already has, and any other code that needs the same repair has to pull in the database header to get it. The repair should live with the other UTF-8 helpers and behave exactly as it does now. Every caller should keep the same results.

Today RepairUtf8 is declared in the database header and defined in this file, next to Statement and ExecuteStatement. It relies on a private ValidSequenceLength that checks the lead byte ranges. It allows 0xC2–0xDF for two-byte sequences and 0xE0–0xEF for three-byte ones. For 0xE0 it rejects overlongs, and for 0xED it rejects surrogates. For four-byte sequences it allows 0xF0–0xF4, raising the second-byte floor to 0x90 after 0xF0 and capping it at 0x8F after 0xF4. Each failing byte becomes U+FFFD and the routine steps past that single byte. The UTF-8 support file already has SequenceLength, IsValidUtf8 and Utf8SequenceLength, so the same rules are written twice.

I am moving RepairUtf8 into the UTF-8 support code, built on that module's SequenceLength. Here I delete the local helper, the definition and the header declaration, and include support/utf8.h so that code in this file still finds the function. I am not keeping a forwarding wrapper. One definition is the point, and other code, such as the tag reader, probably needs it without any database dependency. The new version returns valid input unchanged straight away and only rebuilds the string when it has to. I still need to check every other includer of the database header that calls RepairUtf8 and make sure it includes the UTF-8 header itself.

Before relying on SequenceLength I need to confirm it applies the same bounds, and that it returns 0 for a truncated sequence at the end of the input. Tests should cover overlongs (E0 80, F0 80), surrogates (ED A0), values above U+10FFFF (F4 90), stray continuation bytes, a sequence cut off at the end, and mixed valid and invalid runs. Each invalid byte should give exactly one U+FFFD, and valid text should come through byte for byte.